The reports-menu benchmark gives one figure per entry: how long a cold first click takes from the menu action to the first page painted. When an entry is slow, that figure does not say where the time goes. It could be opening the database, the row check, reading rows, grouping them, laying out the first pages, or building the preview. It also cannot be told how much of it is process start-up.

I want a way to split the cold click of chosen entries into those steps, each measured in a fresh process. I also want the benchmark's figures reported in the shared machine-readable form that the other benchmarks use, and the large sample reused instead of always rewritten.

Today main() parses --sample and --entry. If no sample folder is given, it writes the large sample with Fixture::buildLarge into a temporary folder. It then runs each menu entry in a child process through runEntry and prints the cold time, the check time and the peak memory. exportProfiles times the Group Profiles PDF export. All of these figures exist only as printf text, so nothing collects them. One cold-click number per entry can show that an entry is slow, but it cannot tell you why.

For the split I am adding a --profile option that takes a comma-separated list of menu names. For each name it starts this same executable again with --sample and an internal --profile-entry. Each entry then runs in a fresh process, which matters because a warm cache would hide exactly the costs I am after. In the child I time the steps one after another with one QElapsedTimer and a lap lambda: dataAccess() (open), entry->hasRows (check), the query, the grouping, building a Report::Pagination (first pages), and showing and grabbing a ReportPreview. Last, I run the query a second time to get a warm read for comparison.

To keep reading separate from grouping, I copy the entry's CommandDef, clear its grouping, and register it under a "_flat" name. Then I group the rows myself with ReportRows::grouped. I could call query on the original command instead, but that would fold both costs into one number. Entries whose command takes parameters, and entries with no rows, print "skipped" and go no further. I don't want to invent arguments for them.

I also want the time spent before main(). sinceProcessStart reads /proc/self/stat. Because the command name can contain spaces, I split the text after the last ')'. The start time is then field 22 of the whole line, which is index 19 after that split. I turn it into milliseconds with sysconf(_SC_CLK_TCK) and subtract it from CLOCK_BOOTTIME. This only works on Linux. If the file cannot be opened the function returns 0, which is acceptable for a benchmark run offscreen. It needs <ctime>, <unistd.h> and <optional>, plus the Pagination and Clock headers.

Next, reporting. I include BenchTable.h and call Bench::result in three places. For each cold click that was not warned about, the target is 500. For the slowest cold click and the slowest check, the targets are 500 and 5. For the export, the progress-shown target is 200 and the longest event-loop wait target is 100. These match the targets the printed text already states at 1x. The command benchmark gets the same treatment. For the sample, I take it through Bench::largeSample, which uses a copy of ORVANTA_BENCH_SAMPLE when that is set and writes a fresh sample otherwise. The message then says "Taking" rather than "Writing". The header comment has to describe both the new option and the new sample source.

Points to watch: the parent waits up to 600000 ms for each child and prints whatever the child wrote after the padded menu name. If ReportMenu::find fails, the child returns 2 with no output, so that line stays empty. The peak is measured before the preview is deleted. This is a benchmark, not a test. The tests worth checking are probably in the pagination test, which now builds from streamed rows and must give the same pages and the same rows as a build done all at once. The profile path itself only has to run and print one line for each entry.